Nothing in the end-to-end held-connection tests checks what the server does when more connections wait in their lingering phase than its connection table has room for. The intended behaviour is that the oldest held connection is closed to make room for the newest, well before its own linger time runs out, and that the server keeps serving afterwards. This needs a test that runs the shipped linger time, not the short-limits build. While I'm in this file, I'd like it tidier: the redundant trickling case goes, and the repeated "has the server let go" probe is shared.

Every test in this file that needs the short-limits build goes through a small `shortLimits()` helper that builds a `Launch` and sets one field. Designated initializers already say the same thing at the call site, `{.shortLimits = true}`, so the helper adds nothing and I'll drop it. `LingeringEndsAfterItsTime` has an inline lambda that decides whether the server has let go of a socket. It sends one byte and then does a non-blocking receive. While the connection lingers, the server has already finished its side, so the receive returns end of file rather than an error. Once the server lets go, the byte draws a reset and one of the two calls fails. The new test needs exactly this probe, so I'll pull it into a shared function both tests can use.

The missing coverage is the full table. Lingering connections stay held for their whole time. With the descriptor limit low enough, a new connection arrives when the table has no room, and the server should close the oldest held one rather than refuse the newcomer or keep everyone waiting. I'll start the server with a descriptor limit of 20. Sixteen descriptors are kept for the rest of the process, which leaves room for four held connections. Then I open five, one after another. Each sends an unfinished head, and I read each answer to the end before opening the next. That puts each connection into lingering before the next one arrives, so the order is fixed and the first one really is the oldest. Which entry counts as oldest is the connection table's own unit test's concern; here I only check that the first connection is released.

This test deliberately uses the normal build, not short limits. If the linger time were short, the first connection could simply time out and the test would prove nothing. I'll poll for the first connection to be released with a bound of half of `kLingerTimeoutMs`, which means including the time-limits header. If it is released within that bound, it was closed to make room, not because its time ran out. Afterwards I close all five sockets and call `expectServing`, so a table that frees entries wrongly would show up as a server that stops answering. The Windows build ignores the descriptor limit and holds a fixed number of connections, so the test is skipped there.

In `NoClientWaitsForAnother`, the "trickling" kind sends the unfinished head and then one more byte before each timed GET. Once answered, such a connection is in the same lingering state as the "unfinished head" kind. The server reads and drops whatever else arrives, so trickling reaches no new path in the loop. I'll remove that kind, along with the `trickle` field and the per-round send loop. The comment should then say that a head past one receive, pipelined requests and a client that keeps trickling all reach the same state as the unfinished head, and it should point to the flood test below for the trickling side.

The other tests stay the same apart from the initializer. `LingeringEndsAfterItsTime` still requires at least `kShortLingerMs` before release, and the storm test still runs with `-v` on the short build.

The new test should pin down two things: the oldest held connection is reset well inside its own linger time once a fifth one needs room, and the server still answers afterwards. It must not depend on the exact order of the other four.